A roll-over logger whose memory has filled and wrapped back to write position 0 reports a reading count of 0. The stop page and the command-line download then treat it as empty and refuse to download a full memory. Both should offer the download of the full ring.

Today the test for a wrapped roll-over memory appears in two places, writeReadingTable and stopInfoText. Each checks hasRollOverDownload, isOverwriteMode and wrapCount() >= 1, and writeReadingTable works out memoryCapacity - 1 as the row count on the spot. The "is there anything to download" checks look only at readingCount(). For a wrapped memory that value is the write position, and it can be 0 while the ring is full. I'm declaring the wrap test and the row count in this header, next to hasRollOverDownload, so the table writer, the stop page and runDownload all ask the same question. This is better than patching each readingCount() check by hand, because those copies could drift apart.

The capacity-zero guard stays, so the count never underflows. A test should pin down a wrapped roll-over config at write position 0. It should be downloadable, show capacity - 1 readings and produce that many rows. An unwrapped config at 0 should still be refused.